The CLI treats `--name` inconsistently. `convert` writes whatever name it is given, even an empty one or one containing characters such as `;`, `/` or `"`. The import commands do reject such names, but only after the font source has been looked up, and they reuse the editor dialog's wording. Every command that accepts `--name` should refuse a bad name the same way: exit status 1, before any file is read or written, with one message that quotes the value and says what is wrong. The usage text should document this.

Today `runConvert` takes `--name` and goes straight on to `openFont` and writing, with no check. `runImport` parses options, resolves the source and face, and only then builds the name from `options.name` or `defaultName`. It runs `import::checkFontName` on that name and reports through `fail` with the check's own text. That text was written for a message window and probably does not mention the option. So a missing font file and a bad name are reported in an order that depends on the command, and `convert` has no check at all.

I'll add one helper, `refuseFontName`, next to `cliNumber` in the shared CLI support code and declare it in its header so both command files can use it. It still calls `import::checkFontName`, so the rule stays the editor's rule. It prints its own line: `ferrow-cli: --name "<value>": ` followed by either "a font name must not contain '<c>'" when `check.forbidden` is set, or "a font name must not be empty". It returns `kExitFailure`, and returns nullopt when the name is accepted. Both commands call it right after option parsing, before anything is read. The import file then no longer needs `name_check.h`, and its later check goes away. Its default name is made only of letters, digits and underscores, so it needs no check; I'll leave a comment saying so. The usage text gains a line listing the refused characters.

A test should loop over `convert`, `import-font` and `import-family` with an empty name, `a;b`, `x/y` and `q"`. The input for the import commands can be missing or nonexistent, which shows the name is refused first. Each run should expect status 1, the exact message, and no output file.